The block-minimum gain smoother does its full work on every sample, even though a safety clipper asks for less than unity gain only rarely. Most of the time it is pushing 1s through two sliding-minimum windows and three low-pass sections. That costs CPU for nothing. The smoother should skip this redundant work while all recent requests are unity. Its output must stay bit-identical to the full computation, sample for sample, and the full path must remain available for comparison.

Right now `process` pushes each gain into `min_l_` and `min_r_`, then runs the result through the three `LowPass2` sections in `smooth_` on every call. Once `slots` consecutive calls have asked for 1 on both channels, the window minima are 1 by definition, so the pushes can stop. The window then only needs rebuilding when a lower request arrives. `reset_to_ones(call_ - 1)` leaves it as if every missed push had been 1. The sections are harder to skip. Fed 1, they don't settle on a fixed float; their state falls into a short rounding cycle. Holding a constant or substituting the DC gain would therefore break bit-exactness.

So I snapshot the sections while in the all-ones regime and keep stepping them, recording each output in `cycle_`. If `same_state` shows all sections back at the snapshot, I have a period and replay outputs by index. If no repeat appears within `max_cycle`, I take a new snapshot. When a request below 1 arrives, I restore the snapshot and step it forward by the elapsed calls modulo the period. That rebuilds the state the full work would have after the previous call, and only then do I process normally. `same_state` has to compare both lanes of all four histories. A constructor flag turns the shortcuts off. A randomized test should compare fast against full with ASSERT_EQ over many calls: one-channel and two-channel requests, requests closer together than the window, and long gaps.